The uploader test that checks whether the path and status lines keep their height when the window grows (with the log hidden) compares each label against its own sizeHint. That is fragile, and a label could collapse to less than a line of text without the test noticing. The test should instead pin down two things: each line keeps its height across the resize, and that height is at least one line of text.

Right now the test resizes the uploader 150 pixels taller, waits, and then requires each of kUploadPath and kUploadStatus to have a height equal to its sizeHint().height(). The label's size hint is not the right reference. The layout or the style's margins can legitimately give a label a height that differs from its hint without anything growing. Also, a check against the hint says nothing about whether the line still shows a full line of text.

So I'll fetch both widgets before the resize, wait briefly so the layout settles, and record their heights. After resizing and waiting again, each height must match what I recorded, and must be at least the widget's fontMetrics().height(). The wait before recording matters, otherwise I might capture pre-layout heights. The main dialog's first-run sizing also needs polishing and layout activation before it reads size hints, so its measurements use the style's fonts and margins. That is the same kind of timing issue.